The frame's status bar falls short of how a status bar is expected to behave. Its border lines are painted inside the client area, so the client rectangle includes them and the panes have to work around them. A pane marked SBT_OWNERDRAW is painted like any other pane and its owner never gets to draw it. Texts set without an immediate update also need to be shown reliably on the next paint. Borders should sit outside the client area, and changing them should re-lay the frame at once. Owner-drawn panes should reach the bar's DrawItem through the usual WM_DRAWITEM route. The whole bar should look right on screen.

Today QVTStatusBar::DoPaint takes the client rectangle and calls DrawBorders on it, then draws each part's 3D frame and text. The border lines therefore live inside the client area. GetClientRect reports a rectangle that includes them, and nothing answers WM_NCCALCSIZE or WM_NCPAINT. The message map handles only WM_SIZE and the text messages. A pane style with SBT_OWNERDRAW is ignored: its text is drawn as usual, and DrawItem is never reached. Code written against the conventional status bar expects owner-drawn panes and a client area free of borders, so it gets neither.

For the borders, I want the bar to answer WM_NCCALCSIZE with the inside margins from CalcInsideRect, so the border lines become non-client and get painted from WM_NCPAINT. The one exception is that the two pixels above the panes stay in the client area, because the panes keep that space free themselves. I could instead keep the borders in the client area and shift the pane layout. That would leave GetClientRect disagreeing with what callers expect, and every geometry calculation would need to subtract the borders itself. The base bar's own handling of border bits in WM_WINDOWPOSCHANGING has to be kept from counting the borders a second time. I plan to mask CBRS_BORDER_ANY out of m_dwStyle around Default() and restore it afterwards. Changing the border bits must also trigger SWP_FRAMECHANGED from OnBarStyleChange, or the non-client size would stay stale until the next resize.

For owner draw, DoPaint should still draw the part's frame and then hand the inside of the part to the owner instead of drawing text. It does this by sending WM_DRAWITEM to the parent, and the bar picks that up in OnChildNotify and calls DrawItem. I prefer this route to calling DrawItem directly. It is the reflection convention, and it means anyone else who sends the frame a WM_DRAWITEM for the bar also reaches DrawItem. The DRAWITEMSTRUCT gets the bar's control ID, the pane index, ODA_DRAWENTIRE, the paint DC, the part rectangle inset by one pixel, and the pane's text as itemData. If the bar has no parent, the request is simply skipped. The default DrawItem does nothing.

Painting itself moves to an OnPaint handler. Texts that SetPaneText was told not to show yet should come out at the next paint, in any pane and in any number. A second paint with nothing new should pass nothing on.

In the test file I replace the fixture's bar with a subclass whose DrawItem records the structures it receives. That lets the tests observe owner drawing without drawing anything. The held-back-text test sets three pane texts without update and checks that none is shown yet. It then invalidates and updates the bar, checks that all three are shown, and checks that a repeat paint leaves TextsPassedOn unchanged. The border test walks no borders, top, top and bottom, and all four, comparing window and client edges to expect one pixel per border side. The owner-draw test marks pane 1 owner-drawn and expects exactly one DrawItem call, with item 1, the bar's HWND, AFX_IDW_STATUS_BAR, a DC, and a rectangle equal to the part inset by one. It then sends the frame a WM_DRAWITEM for pane 2 and expects TRUE and a recorded call.

Last, I want a visual check. After setting "Ready" and pumping, the test dumps the headless screen to a PNG and reads pixels back with cairo. The first indicator's top-left should be the button shadow and its bottom-right the highlight, which is the sunken frame. The pixel just left of the part should be the button face. This needs cairo, cstdint and the headless host included.